In English, the localized number format for report fractions ("Report-Format-Fraction") has no explicit negative section, so negative values in reports may come out with an inconsistent or unexpected sign. The English format should spell out how negative amounts are shown, keeping the same grouping and two decimals.

The English entry for "Report-Format-Fraction" is currently the single-section pattern "#,##0.00". Whatever formats report numbers with that pattern is probably left to derive negatives implicitly, which may give a different sign style than intended, or one that differs from other languages. I want to turn the English value into a two-section pattern, "#,##0.00;-#,##0.00", so negatives carry a leading minus with the same grouping and two decimals. Changing the localized string, rather than special-casing negatives in the formatter, keeps the choice per language. The Japanese value and other languages' values still need a look to decide whether they follow suit.

The localization test asserts the exact English string, so its expected value moves to the two-section pattern. Unknown keys echoing themselves and an empty key returning an empty string stay as they are. It would also be worth checking that the report formatter parses the semicolon section correctly, probably in a separate formatting test.